Two of the pairing test suites each define their own file-local helper named `settings(IoCapability, bool mitm, bool sc)`. Both build a SecuritySettings from an I/O capability, an MITM flag and a Secure Connections flag, and leave every other field at its default. The copies are identical. Any new scenario file would need a third copy, and the copies could drift apart. I want one shared shorthand, next to SecuritySettings, that every scenario uses. The tests' behaviour should stay exactly the same, and any test that names the helper should use the shared name.

In this pairing test file an anonymous-namespace function `settings` builds a SecuritySettings. It default-constructs one and sets `io`, `mitm` and `secureConnections`, and it leaves the other fields alone. The SecPhone suite has a character-for-character copy of the same function. Both files call it the same way, for example `w.security = settings(IoCapability::DisplayYesNo, true, true)`, or `phone->setSecurity(settings(...))` in the SecPhone bad-input test. Nothing about the helper is specific to either file. It is a convenience for scenario writers, so it belongs with the type it builds.

The problem is duplication, and the name makes it worse. `settings` is very generic for a function that lives at namespace scope. Once it moves into a header that several test files include, that name could clash with or be confused by other things called "settings". I will put it in the header that declares SecuritySettings, right after the struct, as an `inline` function. That keeps it header-only and avoids ODR trouble across translation units. I will name it `securitySettings` so it reads as a factory for that type. I will give the third parameter the full name `secureConnections` to match the field. A short comment will say what it is for: it sets these three fields and leaves the rest at their defaults.

I also considered putting the helper in the TwoPhones fixture or in a shared test-utility header. The fixture does not work for SecPhone, which derives from `::testing::Test` directly, so a member there would only serve one suite. A separate test-utility header is possible. But the function only touches public fields of SecuritySettings, and the header already carries scenario-facing types such as the pairing script. Putting the helper beside the struct keeps it easy to find. Another option was to give SecuritySettings a constructor. That would break the aggregate default-member-initializer style the struct uses, and it could change how existing code default-constructs it, so a free function is less disruptive.

Defaults are the edge case to watch. The helper must return exactly what the local copies returned: a default SecuritySettings with the three fields overwritten. Defaults such as `maxKeySize = 16` must not be touched. I will copy the body unchanged. Argument order is the other risk. Every call passes io, mitm, sc in that order. It is a straight rename, so the order is kept, and the two bools are not swapped anywhere.

In this file I delete the local `settings` and rename every call site to `securitySettings`. That covers the numeric comparison test, the legacy passkey test, the parameterised PairingMethods test, the wrong-passkey loop over `sc`, the rejected comparison test, the lost-link test and the silent-peer test. The SecPhone file gets the same treatment, including the `setSecurity` call inside the lambda. This file probably already reaches the header through the fixture's includes, because it uses SecuritySettings and IoCapability. I should still confirm that, and also check that no other test file keeps its own `settings` helper that would now be redundant.

No new behavioural test is needed, because this is a refactor. The existing scenarios are the check. They must compile against the shared helper and pass with the same pairing methods and the same results as before. The parameterised PairingMethods cases and the two `sc` branches of WrongPasskeyEndsWithConfirmValueFailed matter most, because they use the mitm and sc arguments in the most combinations.